Typed characters don't follow the player's keyboard layout. Key-downs are translated with a per-key unshifted character, so Shift on non-letters, AltGr and dead keys come out wrong. Printable text should come from what the host's layout actually types. Control keys and Alt/Ctrl game keys must behave as before.

Today each key-down SysMsg carries a layoutChar: the unshifted character of the key on the host layout, or a US-layout fallback. SysWin_TranslateMessage shifts it like a letter to post a character message. That handles a French "2" key giving é/É, but it cannot produce layout-specific shifted symbols, AltGr characters or dead-key compositions. Those depend on the host's full text engine, not on one character per key. Rather than grow the key table, I'll let the SDL back-end start text input. The host's UTF-8 text then goes to the common layer, which keeps only the printable characters that have a Windows-1252 form.

Translation then only makes control characters: 8, 9, 13 and 27 from their keys, and 1–26 from Ctrl+letter. With that, layoutChar leaves SysMsg, the header comment needs rewording, and SysInput_Key loses its third argument. Alt or Ctrl held without AltGr must type nothing, because those combinations are game keys. Tests should pin down three things. Alt+A gives a system key-down and no character. Alt+Enter still gives a SYSCHAR of "\r". Host text becomes code-page characters.